When the report command cannot load a game file, it reports the failure in its own way rather than the way game-info does, and the two commands can word the same problem differently. The report command should give the reader's own reason, exactly as game-info does, so the output stays consistent.

Today `report` switches on `gameFileOpen(session.game, args[0])` and writes its own text for each failure. On `NotFound` it prints "cannot open game file". For any other result it takes the last message from `session.frontend.messages` and prints its title and text, or "cannot be loaded" when there are no messages. It returns 2 in both cases. The comment I am adding ties the wording to how game-info reports the reader's reason. So this inline copy can probably drift from game-info's wording, and it is a second place to keep in sync.

I'll have `report` call a shared `openGameFile(session, path)` that returns false after printing, and return 2 on false. That keeps the exit code the same. I still need to check that this helper exists, or add it, and that game-info uses it, with the not-found case and the empty-messages fallback carried over. A test should fail to load a malformed file and a missing file in both commands. It should assert identical stderr and an exit status of 2.